When one statement inside a database write fails, the rest of that write should stop at once. Later statements must not reach the server, and the failure should be reported to the user exactly once. A transaction that never began should send and report nothing. Otherwise a half-done write could be committed, or the same failure reported several times. The write should settle as not written, leaving no data or write-token rows behind.

`QDbTransaction::runReported` runs a statement and, when it fails, hands the statement text and its query to the report callback. `QDbTransaction::writeOnce` runs a body inside a transaction and answers with a `Settled` value. Nothing yet fixes what happens after the first failed statement. A body that runs several statements in a row, like `return first || second`, could still send the second one. If that one succeeds, the body returns true, the write commits, and only part of the data lands. Each failure may also reach the report callback again. I would rather the transaction itself remember that it has failed and refuse further statements. The other way is for every caller to check each return value, as the `||` pattern suggests, but callers will forget to. Keeping it in the transaction also keeps call sites such as `UpdateRecord` to a plain check of `Settled`.

The test needs a transaction that was constructed but never begun. There `runReported` must return false and tell nothing. Inside `writeOnce`, an insert into a missing table is followed by a valid insert of id 71. Only the first statement should be told. The result should be `Absent`, probably because a missing table is a refusal about the data and not a lost connection. That distinction is worth checking against `isConnectionLost`. No `group_goods` rows for ids 70 or 71 and no `write_token` rows may remain.